When a selection has no rating points, the RPM spinner should take its bounds from the model's own low and high RPM limits, exactly as stored. Today those bounds go through a float-and-truncate step, which risks a spinner range that differs from the model's real limits.

In FormShow, when both s.SelSpeedMin and s.SelSpeedMax are 0, UpDownRPM gets its min and max from RPM_Limit_Lo and RPM_Limit_Hi on dm.tbModel. Each value is read with AsFloat, passed through Trunc and cast to int. That is a roundabout way to get an integer, and truncation is fragile. A limit that should be whole but comes back as a float slightly below it would probably drop by one. The spinner would then not reach the model's own top speed, or would start one below its floor. I'd rather read the field with its integer accessor, AsInteger, which expresses the intent directly and avoids the float step.

I still need to check how AsInteger treats a fractional or null stored value, whether it rounds, truncates or fails, so that bad data behaves sensibly. The branch that uses the rating points, and the lblRpm_Range text, stay as they are. Other places that read these two fields are probably worth a look too. A test should load a model with whole-number limits and no rating points, then check that the spinner's min and max equal the stored values exactly.